ConstraintSolution keeps each of pi and slack as a raw double plus a separate "has" flag, with accessor and setter methods to keep the two in sync. That is more ceremony than it needs, and callers branch on which setter to call. I want each value to just be an optional double that callers read and assign directly.

Right now ConstraintSolution holds pi_, slack_, has_pi and has_slack. Its pi() and slack() methods rebuild an std::optional from the flag, and set_pi and set_slack write the value and raise the flag. Every writer, set_constraint_number here and set_constraint_field in the detail namespace, uses an if/else only to pick the right setter. The optional type already carries exactly this "maybe present" state, so the hand-rolled pairing just duplicates it. It also leaves room for the value and its flag to drift apart if anyone writes the fields directly.

I'm replacing the four members with two public std::optional<double> fields, pi and slack. Readers such as constraint_fields then read s->pi and s->slack directly. Writers choose the member with a conditional expression and assign x to it, and because both branches name std::optional<double> members, the result is an assignable lvalue. A default-constructed record still means "neither value is set", as before. Any other callers of pi(), slack(), set_pi or set_slack will probably need updating too, so I'll search for them. Tests should check that setting Pi leaves slack empty and the reverse, and that a record with no solution still reads back nullopt for both.